Each test fixture repeats the same setup and teardown: it sets the German locale, sets DICOM network timeouts, and restores both afterwards. The copies can drift apart, and a forgotten restore can leak state into later tests. The common conditions should be declared once and applied the same way in every suite.

Right now ScanningTest::SetUp sets QLocale's default to German/Germany and calls dicom::setNetworkTimeouts({5, 5, 5}), and TearDown puts back QLocale::c() and empty timeouts. The same pairs appear in the image import, worklist, fault and sending-fault fixtures, with {2, 2, 2} in the last two. The image and main-window fixtures repeat only the locale part. I want one RAII member, TestConditions, in support/conditions.h. Its constructor applies the locale and timeouts, defaulting to {5, 5, 5} and taking an override for the {2, 2, 2} suites. Its destructor restores both. As a data member it is built before SetUp runs and destroyed after TearDown, so the ordering the fixtures rely on holds.

In this fixture SetUp and TearDown stay, because they still handle the simulator environment variables and SCANFILE_LOG. Only the locale and timeout lines go. The image and main-window fixtures now also get network timeouts, which should be harmless but still needs a check. The tests to pin down are that German date formatting still applies inside a test and that the default locale is C again once the fixture is destroyed.